When a spanned archive is being written and the user keeps confirming the "insert disk N" prompt without swapping disks, the writer asks again forever, and a caller whose callback always says yes hangs. Also, when a single record can never fit on a fixed-size volume, the user is still asked for a new disk first. Both cases should end in a clear error instead.

In VolumeWriter::nextVolume, after the current volume is closed, an unbounded for(;;) calls events_.insertDisk(next). A false return or a missing callback throws UserCancelled. If the disk just written is still in the drive, the loop asks again rather than overwrite it. That retry is correct for a user who forgets once, and the new span test expects requests {2, 2} followed by success. But an automated caller, or a user who never swaps, leaves the loop running with no end. Failing on the first repeat would break that forgiving case, so I will count the prompts and give up after a fixed number (MaxPrompts, 50). At that point I throw ZipFailure with ZipResult::WrongDisk and a message saying disk N was asked for but the written disk stayed in the drive.

In reserve, a request that does not fit today throws DiskTooSmall only when offset_ is 0. Otherwise it calls nextVolume and checks n against capacity_ afterwards. With a fixed capacity, a record larger than fixedCapacity_ can never fit, so prompting for another disk is pointless. I will add that case to the early DiskTooSmall throw. Without a fixed capacity the real size is probably only known once a disk is in, so that path stays as it is. The tests should pin the endless-confirm case to WrongDisk. They should also check that a capacity too small for a header gives DiskTooSmall, a non-empty error description, and no archive file left behind.